When the options INI file or the per-user registry store cannot be written, saving options should not fail loudly or crash. It should skip the write quietly, still remember which store was chosen, and report failure when that place is later removed or read.

TOptions::SaveToIni writes to IniFileName, and SaveToRegistry writes to the per-user store at Registry::StoreFileName(HKEY_CURRENT_USER). I need to check what each does today when the target cannot be opened for writing: whether it raises an error, leaves OptionsStore unset, or leaves a partial file. The wanted behaviour is a silent skip. OptionsStore should still name the chosen place, 1 for the INI file and 0 for the registry, so the user's choice is kept even if this one write fails. RemoveIniFile should return false, and LoadFromRegistry should return false instead of treating an unreadable store as valid data.

For the test, I make each target path a directory with QDir().mkpath. That makes the place unwritable on any platform and for any user, including root, which permission bits cannot promise. The test pins four things: OptionsStore after each save, RemoveIniFile returning false, and LoadFromRegistry returning false. I still need to confirm the fixture removes these directories under Exe() and the registry store afterwards, so later tests start from a clean state.